Committing a GPU command buffer and waiting for it to finish without error is written out by hand in several places. These include frame renderers, the ray-tracing acceleration structure upload, and the dispatch helper. The extended suite has its own copy, which always takes a timeout. We want one shared way to do this, usable with or without a wait limit, so the success check cannot drift between callers.

Today dispatchCompute commits, calls waitUntilCompleted with or without the optional seconds, and treats the buffer as done only when the wait succeeded and the status is completed. The layer-clear frames, the scene renderer and the RT resource build repeat the same three steps with no limit. The extended namespace declares its own commitAndWait that requires a double. I'll move that logic into the gpu dispatch header as a free function taking CommandBuffer& and an optional wait that defaults to nullopt. dispatchCompute then calls it, the open-coded sites call it without a limit, and the extended copy goes away. Its callers pass their double, which converts to the optional.

I'm not adding a second overload, because a single optional parameter already covers the timed and untimed cases. The header comment needs to say that a buffer that runs late counts as failed but still finishes on its own. The top-of-file comment should also mention the new helper. A test should pin down both paths. Without a limit, it returns true only for completed status. With a limit, a wait that expires returns false.